The station benchmark measures only the station's own per-scan logic, so we have no measure of what recording a scan in the history costs. We want that cost measured in the same run, two ways. One is a plain record that is committed to the operating system. The other is a record followed by the flush to disk the station makes when idle. This tells us whether waiting for the disk on every scan would be affordable.

At present this benchmark file runs BenchStation with one label set, about `labelSetWithoutFilesToItsLine`. Pauses return at once, so it times only the station's processing. The history store is probably the other large per-scan cost, and nothing times it. I want it timed beside the station number so the two are directly comparable. I'll pull shared helpers from a history bench header: `benchFolder`, `Samples`, `typicalEvent` and `nowMs`. That header still needs a look, or needs writing, so those helpers exist for this file too. Each helper also has to be usable from both benches.

I'll write one helper, `recordScans`, that takes a flushing flag. It opens a `HistoryStore` on a fresh sqlite file in a scratch folder, with an error callback that does nothing. Each iteration records a typical event with a rising counter, and optionally calls `flush()`, all inside the sample timer. Making two named benchmarks from one body keeps the two cases identical apart from the flush. The store must be closed before `remove_all` runs on the folder, so it lives in its own inner scope. The flushing variant reports in milliseconds because a disk sync is far slower than a record. The comments should say what each number means: committed means a kill of the station cannot undo it, and flushed means it is on the disk itself.